When several editors on one machine back up and save the same file at the same moment, things go wrong on some file systems. On disks whose rename cannot refuse an existing target (FAT, FUSE mounts), two backups can end up under the same name, so one silently overwrites the other. Saves can also fail outright when another writer's save replaces the file, or briefly removes its name on FUSE, just as this writer looks at it. Concurrent backups should each get their own name, and every concurrent save should succeed.

Right now TempFile::Name moves a finished temporary into place with renameat2 and RENAME_NOREPLACE. When the file system rejects that call with EINVAL, ENOSYS or EOPNOTSUPP, it checks with fstatat that the target is free and then moves the file. Those are two separate steps. Two processes looking for the next free backup name can both see the same name as free, and both move onto it, so one backup is lost. WriteWhole has a related weakness. It looks at the target with fstatat and hands any existing file to ReplaceExisting, and it returns that result directly. ReplaceExisting opens the name and compares it with SameFile. If another writer has renamed a new file over the name in between, or a FUSE mount shows the name as gone for a moment, the open fails with ENOENT or the file is different, and the save fails for good. The loop of 3 attempts only helps on the path that creates a new file.

For the naming race I want the check and the move to form one step for the writers on this machine. The simplest tool is flock on the directory itself: open "." relative to m_dir with O_DIRECTORY and take LOCK_EX. Each renamer then checks and moves while holding the lock. A small RAII class that owns the Fd makes sure the lock is released on every return path. I don't want a lock file, because that would leave a new name in the user's folder, and the directory fd needs no cleanup.

The lock must never block a save. So I use LOCK_NB and poll with a 1 ms nanosleep, for at most 500 tries, and then go ahead without it. If flock fails for any reason other than EWOULDBLOCK or EINTR, for example a file system without locks, I also go ahead unlocked, since that is no worse than today. If the open of "." fails, there is simply no lock. This only orders writers on this machine. Other hosts on a shared mount are not covered, and the comment should say so. The fstatat right after the lock sets errno again, so the lock's own errno cannot leak into the EEXIST decision.

For the save, ReplaceExisting needs to tell WriteWhole "the file changed under me, look again" apart from a real failure. I add an out parameter, again. It is set when the open fails with ENOENT, or when the opened file is not the one that was looked at. A failed fstat or a permission error still means a plain failure. WriteWhole then retries. On a retry the name may be missing and fall through to CreateNew, or be a fresh file that is replaced normally. Under heavy contention three tries is too few, so I raise the limit to 50 and pause 1 ms from the third try on. The first retries stay immediate, and a worst case stays bounded.

The rest of ReplaceExisting does not change: the regular-file check and the link-count handling. The signature changes, so I need to check whether it has any other callers.

The test should run three forked processes, released together through a pipe. Each backs up the same config.c with MakeBackupFile and then saves it with WriteStringToFile, over many trials. It should count that every child reports both steps succeeded, and that the number of backup files found and removed matches what was made, which shows no two backups shared a name. The existing bit 128 in the result gets reused for this, so the append-only check moves to 64. A nonzero result must also never be mistaken for a skip code.